Filling the string grid with many rows is slow, because every cell write notifies the view separately. We need a way to replace all data rows in one go, keeping the title row, so large tables load without a flood of per-cell updates.

Today a caller who wants to repopulate the grid has to set cells one at a time or add rows one by one. Each of those changes goes through the model with its own notification, so refreshing a big table costs one signal per cell. The grid already keeps its data in m_cells as one QStringList per row, with m_fixedRows title rows at the front. So the bulk path can truncate m_cells to the fixed rows, reserve space, and move the incoming rows in, all between m_model->beginResetModel() and endResetModel(). A single reset is simpler and cheaper than working out beginInsertRows/beginRemoveRows ranges for the old and new row counts.

Each incoming row is resized to m_colCount so short rows get padded and long rows get cut, which keeps the invariant the per-cell code probably relies on. Taking the vector by value lets callers move into it. After the reset, m_row may point past the end, so I clamp it between m_fixedRows and RowCount()-1. I use qMax so an empty input doesn't produce an inverted bound. Then I call SelectCurrent(), as DeleteRow does. The header needs the declaration. Tests should check that the title row is kept, that ragged rows come out at ColCount, that an empty list leaves m_row at m_fixedRows, and that one reset fires instead of per-cell dataChanged signals.